Several app-level UI tests carry their own copies of the same helpers. One is the list of twelve missing ports followed by the virtual pair, which gives more ports than the ports bar has buttons. The other is the check for bar controls that end up smaller than their size hint. The copies have started to drift; one already formats its messages differently. Each test helper should exist once in the shared test support header and serve every bar-like widget, so fixes and output stay consistent across suites.

Today the port list is built inline in two tests. The frame-tabs test and the hot-plug test each have a loop that adds "/tmp/kestrel-no-port-1" through "-12", then "vnull0" and "vnull1". The crushed-control scan also exists twice. One copy is a function in an anonymous namespace taking a PortSettingsBar* and reporting "name WxH < WxH". The other is inlined in ClippedControls, which reports "name: WxH < WxH" and mixes that scan with the outside-the-bar check in a single loop.

I'll put both helpers into the shared apptest header as inline functions. MissingPortsThenVirtualPair returns the vector of ports. CrushedControls takes a plain QWidget* so that any bar can use it, not just PortSettingsBar. It skips children that are not visible to the bar, or whose name starts with "qt_", and keeps the unprefixed message format. ClippedControls then appends CrushedControls(bar) and keeps its own loop only for the containment test. That loop must repeat the visibility and "qt_" filter that the shared scan used to apply for it. Otherwise hidden or internal children would start to be reported as outside the bar.

One side effect is that crush messages from ClippedControls lose the colon after the name. I'll check that no assertion matches that text. While editing the header I'll also sort its includes. Behaviour should not change, so the existing tests are the check: they must still pass with the same port list and the same detection of crushed controls.